The return detail screen's line grid does very little today. It has no row colouring and no footer totals. There are no select-all, clear or invert buttons, and most cells cannot be edited. "Excluir" does not ignore the marked lines. A line cannot be re-linked to a title, and Itaú's "Corrige" is never enabled. A processed or ignored return should open read-only. The header's species row should appear only for banks that use it. Closing a return that has no lines should clear its logs. Operators need these behaviours to review and fix a return before processing it.

Today the screen class only knows about importing and processing. FormShow works out whether the return is open from PROCESSADO and EXCLUIDO inline. It sets B_Detalhes from whether any lines exist and forces B_Corrige.Enabled to false, so the Itaú correction can never be reached. Nothing decides how a grid row is coloured, what the footer adds up, or which cells the user may edit. The view has no model behaviour for any of that.

I want the grid's logic in the screen, not in the view, so the tests can drive it headless. I will declare the whole surface here and put the bodies in a separate file for the line actions. The first piece is retornoAberto, reading the register row. FormShow will use it too, so the open test lives in one place and somenteLeitura and gradeEditavel follow from it. Next comes corLinha(index, selected), returning a small struct with a text colour and a flag for the selection background. I could let the view pick colours from raw fields, but the colour rules depend on processou and on the bank. The Itaú occurrence 16 is red only before processing starts. Those rules belong to the model. A selected black line turns white on the dark-blue background, so white becomes its own colour value. Totals, selection modes, per-column editability and EditaLinha round out the grid. EditaLinha treats "Chave Título" specially and re-links instead of writing.

Re-linking needs a dialog, which the model must not own. So pesquisaTitulo is a std::function taking the SQL and returning an optional Variant, empty when the user gives up. focaGrade and aoMudarEstado are hooks of the same kind. ReligaTitulo must refuse a key that names no title of the return's bank and leave the line's own key in place. GravaLogAuditoria records the change.

B_Corrige must follow the current line. I'll subscribe to cdsRetorno's changes in the constructor, watching CurrentChanged and Reset. That needs an inscricaoLinhas_ handle, and the destructor has to unsubscribe it, because the dataset belongs to retorno_ and could call back into a dead screen. The afterDelete hook chains onto the existing one, then clears logs once the last line goes. FormClose handles the same case on exit through ExcluiLogsSemLinhas. retornoMostrado_ keeps SEQUENCIAL_RETORNO from FormShow, so the cleanup targets the return that was shown even if the register row moves.

The header layout depends on the bank. abreBanco must also read POSSUI_CNAB240. For CobreBemX or per-account banks the species row shows only with CobreBemX, and the lower header stays visible. Otherwise the species row is hidden and the lower header appears only with CNAB240. For "PM"/"PA" accounts the PlugBoleto panel comes to the front and the selection buttons hide, so I need flags for those. A private recalculaBotoesAposExcluir will handle button state after "Excluir", and gravaNomeArquivo is probably split out of the import path. Pulling in optional and cstddef covers the new signatures.

The test should insert three Itaú lines. One has occurrence 16 and the motive "TÍTULO NÃO REGISTRADO NO SISTEMA - 12". One is an excluded 16, and one is a plain 6. For each line the test checks the colour (red, grey, black, or white when selected) and checks that B_Corrige is enabled only on the first. After B_CorrigeClick, the stored occurrence should become 12, the description should change and Corrige should disable. With processou set, the excluded line stays grey.